When the explorer window's language changes, the View menu always marks Details, even when the window is showing the thumbnail (Miniatures) view. The View menu should keep marking whichever of Details or Miniatures is actually displayed after the texts are reloaded.

In ExplorerSession::relocalize, the window's texts are reloaded through localizeWindow. The menu bar's texts come back by position, so the code then puts back the states the window holds: setFeatureMenus, the folders-tree check from treeShown, the display filter check, and the favourites. Among these it also calls CheckMenuRadioItem over CMD_DETAILS to CMD_MINIATURES with CMD_DETAILS hard-coded as the chosen item. So after a language change in Miniatures view, the mark jumps to Details while the pane still shows thumbnails.

The comment does not name the View mark, so the plan is to drop that hard-coded radio call and add a comment saying the mark is left alone to the thumbnail view's feature. I could instead track the current view and re-check it here, but that would duplicate what the feature already does. Something still needs a look: whether reloading the texts resets radio marks. If it does, setFeatureMenus probably has to set the mark again. A test should switch to Miniatures, relocalize, and check that the mark is still on CMD_MINIATURES. The same check should hold for Details.